In the diary edit window, pressing Esc should always do what the "Peruuta" button does: close the editor and drop anything typed, including an account typed into the account field whether the chart accepts it or not. Today Esc apparently does not reliably cancel from every field. Esc inside an open drop-down list or calendar must still just close that list and leave the window open.

Right now TFormPaivakirjaEditPohja handles Esc in its own keyPressEvent: a bare Esc triggers Act_Peruuta, anything else goes to EnterToTab and then TFormEdit. That only works when the key event bubbles up to the form, so a focused child that takes Esc for itself, probably the account edit EditTili, keeps the form from ever seeing it. The comment justified this by fearing that a shortcut would also swallow the Esc that closes an open combo list. I think that fear does not hold: an open popup is its own window, so a Qt::WindowShortcut on the form should not match while the list is up.

So I give Act_Peruuta Qt::Key_Escape as its shortcut and put it in the same loop as Act_Edellinen and Act_Seuraava, which sets the window shortcut context and adds the action to the form, and I drop the Esc branch from keyPressEvent. Tests should pin that Esc and the Peruuta button from EditTili close the editor storing nothing, with a taken or refused account and no message, and that Esc in an open combo list or date calendar closes only the popup and leaves the window visible. The modal checker gets a helper that opens in turn each visible, enabled list with items and each editable date box's calendar, presses Esc and reports a window that closed.